When I seek backwards or edit a demo's files, reelview throws away its process and starts a fresh one at the new time. That is slow, flickers, and turns a script that fails to load into something to wait on. I want seeking back and reloading to happen in place. I also want to choose the window's starting size with --size WxH, with the picture kept at 4:3 between black bars at any size. I want --clock music|free so a demo can run at a steady 60 frames a second whatever the music does. The keys I'd like are: step a frame, save a PNG, fullscreen, and show help.

Today the command line has `--at` for users and three options meant only for the viewer itself: `--loop A B`, `--paused` and `--restarted`. The viewer is built with `argv[0]` so that it can start itself again. `restartArguments` builds that fresh process's arguments. It clamps the time into 0..`latestSeconds` and sends a non-finite time to 0. It formats every number with the file-local `seconds` helper at three decimals, and it puts `--` before the script so that a name starting with "-" still reads as the script. The whole design exists because seeking back and reloading mean replaying from scratch, and a new process was the simplest way to get a clean replay.

The viewer will instead reload and seek back in place, replaying from the nearest snapshot. So `restartArguments`, `seconds`, `--restarted` and the `restarted` field all go. `main` no longer hands `argv[0]` to `Viewer`, and the two restart tests go with them. I could keep the restart path and just add the new options to `restartArguments`. But then every new option would have to round-trip through formatted text, and the process restart is the very thing I want rid of.

What stays on the hidden side is for tests and benches. `--loop` and `--paused` keep their parsing, including "wants its end after its start". I add `--snapshot-every S`, read with `readSeconds` against `latestSeconds` and defaulting to 2.0 in `ViewOptions`. Zero keeps only the start's snapshot, so every seek replays from 0. That gives a bench the worst case on purpose. The user-facing additions are `--size WxH` and `--clock music|free`. `--size` goes through `readPixelSize` with a `largestSide` of 8192, and its result is unpacked with `std::tie`, which needs `<tuple>`. `--clock` accepts exactly "music" or "free" and otherwise throws "wants music or free". The help text for both, and the epilogue listing the new keys, has to match what the viewer really does.

For edge cases, "640" without a height must fail, and so must "9000x480", which exceeds 8192. A tiny size like "8x8" must also fail; that lower bound probably lives in `readPixelSize`, and I still need to check it. "wall" for the clock and a negative snapshot interval must be refused. Elsewhere, `ViewOptions` gains `width`, `height`, `clock` and `snapshotEvery` and includes `ViewClock.h` for `ClockKind`. `WindowEvent::Named` gains `F1` for help. The viewer must honour resizing, stepping, saving, fullscreen and help. That work probably sits in the viewer and window code, which still needs a look.

The test should pin down the defaults: 640 by 480, the music clock, not paused, and a snapshot interval of 2.0. A full command line with `--size 1000x500 --clock free --paused --snapshot-every 0 d.scr` must read back exactly, and `--clock music` must select music. Each of the bad inputs above must throw `std::invalid_argument` out of `parseViewOptions`.